Several declarations and calls in the web image code are wrapped at a narrower width than the rest of the codebase uses. Some continuation lines are also misaligned, for example after a namespace-qualified call like svc::setImageWithURL. The formatting should be brought back in line with the project's configured line width and alignment. That keeps diffs quiet and makes the signatures easy to scan. Behaviour must not change.

In the WebImageManager header, the declarations of downloadImageWithURL and the private finishDownload are broken across three and two lines. They break earlier than the project's column limit requires, so the parameter lists are packed unevenly. The same pattern shows up in the progress-ring helper's setImageWithURL declaration and definition, in its forwarding calls, in the web image tests, and in GameWebView's bridge lambdas. In several calls to svc::setImageWithURL the continuation lines are indented past the opening parenthesis. That looks like an old, longer qualifier was renamed while the indentation was kept. The cause is formatting drift, not logic.

I'll reflow these to what the formatter produces at the configured width. Hand-picking breaks would only drift again. For downloadImageWithURL I repack the parameters so options sits on the first line and progress and completed share the second. For finishDownload, data moves up onto the first line. Nothing about the signatures changes: the types, names, order and const references all stay the same. The doc comments also stay untouched, so callers and the shared_ptr<WebImageOperation> return are unaffected. In the other files, lambdas that no longer fit get the formatter's own breaking. There is nothing new to test. The check is that everything still compiles and the existing WebImageTest cases pass unchanged.